The canvas line rule is being tightened: a LineTo to the current pen position will paint nothing, not a single pixel. The printer variant of the checkered geometric mark draws each of its dots as a line from a point to itself, so under that rule the printed mark would come out blank. The mark must keep printing its dots.

In DrawGeometricMark's printer branch, a 7 by 7 loop paints every cell where i and j have the same parity by calling M.Line(i - 4, j - 4, i - 4, j - 4). That works only while a zero-length LineTo paints its starting pixel. The canvas already leaves a line's end point out, and is changing so a line of length 0 returns at once, even with a wide pen. Every printer dot would vanish. I want each dot to still go through the pen path, because the printer branch uses Line and not the existing Dot, which sets one pixel in the pen colour. Dot probably ignores pen width, and pen width is what makes the dots visible at printer scale. So I'll add a small PenDot helper on TMarkPainter. It draws a line one pixel long from (Dx, Dy) to (Dx + 1, Dy). Since the end point is left out, that paints exactly the start point, in the pen's width and style.

The screen branch is unchanged. Other callers of Line with identical endpoints probably exist elsewhere and still need a look. A test should render the printer checkered mark and check that its dots appear at the same parity cells as before, not an empty picture.